Text-line detection builds lines by joining glyph pieces that stand side by side. On photographs and textured images, such as a city at night with lit windows or a dotted pattern, each piece pairs with a slightly higher or lower neighbour. The pairs chain step by step into one "line" that climbs far taller than any line of text, and this false line then swallows or bridges real lines. A detected line should keep the vertical extent a real line of text has, even when every neighbouring pair looks plausible on its own.

In chains, I walk the pieces left to right. For each piece I look at every later piece whose left edge falls within reach. Whenever sideBySide accepts the pair, I unite the two in the DisjointSets. That test is purely pairwise. Nothing looks at the set a piece already belongs to, so small vertical offsets between neighbours add up without limit. That is how a field of windows or texture dots becomes one tall band.

I want to track, for each set root, the union rectangle of its pieces and the height of its tallest piece. Before uniting two roots, I compute the combined band. I refuse the union when its height exceeds maxBandHeight times the taller of the two tallest pieces. I set that factor at 1.8, since ascenders and descenders reach about half a letter beyond the others. I also skip the pair when both pieces already share a root. I unite the roots directly and store the merged band and tallest height on rj. That is only correct if unite(ri, rj) leaves rj as the root, so I still need to check DisjointSets to confirm it does. If it doesn't, I'll write to whichever root it returns. I keep this check inside the scan rather than splitting tall lines afterwards. Splitting later would have to guess where the cut goes, while refusing the union keeps each chain coherent as it forms.

One edge case is that the outcome now depends on scan order, because an early union can block a later one. Tests should cover two things. A staircase of equal dots, each sideBySide with the next, must split into several short lines. An ordinary line with ascenders and descenders must stay whole.